When the language changes while the welcome tour is up, the window rebuilds its content and the tour starts over. It jumps back to the first step, fades in again, may replay the welcome cue, and restarts the automatic run's count. Switching language partway through should leave the tour on the step it was showing, with no second entrance or cue and with its automatic progress kept.

Right now a language change calls MainWindow::rebuild, which deletes the old RootView and builds a new one. The new RootView constructs a fresh WelcomeView. The view always starts at page 0 with everything at zero opacity. On showEvent it schedules the cue and the appear fade from scratch and then starts the cycles at 1. Nothing about the old tour survives, because the tour's position is the one piece of state that does not live in the Monitor. Moving it into the Monitor would mean persisting something transient. I'd rather hand a small value type, a Place holding step, direction, appeared, seconds on screen and cycles done, from the old content to the new one.

The header needs Place, a place() accessor, an optional `from` constructor argument, and members since_, shownAt_ and cycles_. The constructor should clamp incoming values and treat a non-finite since as zero. showEvent then skips the cue once cueDelay has passed, skips the fade if the tour has already appeared, seeks the logo, and resumes with cycle cycles_+1. RootView needs a tourPlace() that returns nothing when the tour is finished. Tests should check that place() round-trips and that the cue does not replay.